The accounts tests carry more ceremony than they need, which makes them harder to read than what they check. The fixture spells out its storage and accounts wiring in a constructor initializer list, separate from where the members are declared. The session-token check loops over the database file and its write-ahead log one at a time. The timing check for unknown versus known emails juggles three timestamps by hand. I want these tests shorter and easier to follow. They must keep the same guarantees, in line with the tidying under way across the other test files.

`AccountsFixture` builds `store` from a path under `dir` and `accounts` from `store` in the constructor's initializer list. The members are declared elsewhere, in the order `dir`, `store`, `accounts`. That ordering is what makes it work, but it is easy to miss when reading the constructor alone. Moving both initializations onto the member declarations as default member initializers puts each dependency next to the member it depends on. The declaration order stays the same, so `dir` is still built before `store` and `store` before `accounts`. The constructor then only has to switch to fast hashing when asked.

The session check needs to prove the raw token appears neither in `tidewake.db` nor in `tidewake.db-wal`. Today it loops over both names and tags each failure with the file name. Reading both files, concatenating them, and searching once for `token` asserts the same thing in a single line. I give up knowing which file leaked, but the test still fails either way, and that trade is acceptable here. I also drop the stray blank line before the session section so the test reads as one block.

The timing part of `UnknownEmailsCostAsMuchAsKnownOnesAndAtMostTwoHashesRunAtOnce` takes `start`, `middle` and the end by hand, then computes two durations from them. A small lambda capturing `f`, which times one failed login for a given email, removes that bookkeeping and makes `known` and `unknown` read symmetrically. The `EXPECT_GT(unknown, known / 3)` comparison and its message stay as they are.

There is one edge to watch. The two timed logins currently come from different addresses, `10.0.0.1` and `10.0.0.2`. With a single lambda, both come from `10.0.0.1`. Logins are limited per address, so I need to confirm that two wrong attempts from one address stay under that limit. Otherwise the second call could be refused early and look cheaper than a real hash, which would weaken the check. What the test must still pin down is unchanged: the token is absent from both files, the session survives 20 days and expires after 25 more, and an unknown email costs comparable time to a known one.